When XScreenSaver starts the screen saver, the settings from its description come in on the command line. Today several of them (fish per tank, fish size, save changes, all screens) are written back as the kept settings. XScreenSaver passes a box's flag in one state only and leaves out a slider at its default, so one run with a flag changes every later run. A box can then never be switched back, and the options sheet's choices get overwritten. Command-line settings should hold for their own run only. The sheet should keep just what the user changes on it.

At present `applyCommandLineSettings` writes the options straight into the globals `maxFishPerTank`, `m_fishGlobalScalar` and `m_noSaveTankChanges`. Whatever saves "registry.txt" later writes those values out as the kept settings. For `--all-screens` and `--no-all-screens` it goes further and calls `writeSaverDefaults` at once. The current test checks this on purpose: the help has a "kept for later runs" section, and each option listed there has to end up in the registry or the saver defaults.

That behaviour does not fit how XScreenSaver drives the program. Its description gives each box an `arg-set` or `arg-unset` that is passed in one state only, and it passes a slider's `arg` only when the slider is away from its `default`. So a run with no flag is supposed to mean "do what the sheet last kept". If a flagged run has already overwritten the kept value, unticking the box sends no flag and nothing changes back. A slider moved to 150 and then back to its default would leave 150 stored for good. The command line has to affect the run without becoming the stored setting.

I thought of simply not saving the registry when options are given, but that would also throw away tank saves and sheet edits made during the run. I also thought of passing the run's values down separately, but every reader uses the globals. So I let the globals take the run's value and keep the replaced value next to it. The new functions `setOptionsForThisRun` and `endOptionsForThisRun` do this with a small `CrunOption` holder for each option. `saveRegistryTree` swaps the kept values in just for the write and swaps them back afterwards. `keepOptionsTheSheetChanged` drops an option's run-only status when the global no longer equals the run value, meaning the sheet moved it, so the sheet's value is what gets saved. All screens gets the same treatment through `keptUseAllScreens` instead of writing the saver defaults. Where that kept value is finally written still needs a look.

Order matters. The options are set after the registry is read. `ChostRun::open` calls `endOptionsForThisRun` first, so a registry read before this run is saved exactly as read. `close` ends the options and resets `keptUseAllScreens`, so a second run in the same process starts clean, which the tests rely on. The sheet's close path has to call `keepOptionsTheSheetChanged`, and whatever shows the stored fish count should probably use `keptMaxFishPerTank`; both callers need checking. The saver-defaults include and the help text about kept options probably need revisiting too.

One edge case is the comparison itself. `keepIfChanged` only notices a change when the sheet leaves the global different from the run value. Sound is checked through `soundMuted || soundOff`. Whether `--mute` still persists is something I should confirm, not assume.

The test should drive the description rather than the help. It reads `velmora.xml` for each control's `arg`, `arg-set`, `arg-unset` and `default`, and builds argv the way XScreenSaver would. It then runs `ChostRun` in process, headless, once with every control at its default and once with each control turned in turn. In every run it checks that each global shows the turned value or the default. A last run turns the fish count to 12, opens the sheet through `configureSheet`, moves only the size slider to 120, and closes it. The registry must then hold `fsSz 1.2` and `maxFishPerTank 70`, which shows that the sheet's edit is kept and the command-line count is not.